The crossfade tests can only build a playing test engine at 96 kHz, with the IR loaded at 0 dB and no polarity flip. The new test needs blends at several sample rates, and the same IR with inverted polarity or a changed gain, to check that a blend mid-stream sounds like an engine that had played the new IR all along. The test helper should take those settings.

Today `PlayingEngine` loads its IR into slot 0 with `load (0, ir)` and prepares at `rate96`. A test therefore cannot build a reference engine at 44.1 or 48 kHz, or one whose slot is inverted or has a gain. The new crossfade test compares blocks after a blend with an engine that played each IR throughout, so its reference engines need the same rate and IR settings as the engine under test. I'll add `rate`, `invert` and `gainDb` parameters with defaults of `rate96`, false and 0 dB, so existing callers keep the same behaviour.

The IR data stays 96 kHz material, so `load` always receives 96000.0 as the file rate together with the gain and invert flag. Only `prepareToPlay` gets the chosen rate. The header comment has to change, because the no-resampling note holds only at the default rate. The new test should then show that blocks after a blend match the reference engine at each rate and block size, and that a blend back to the same IR with only a gain change makes no audible difference.